The application can't be started with a particular kind of window already open at a given place, such as the VRA Bible window at John 3:16. Users want to name a window kind and a place on the command line. Kinds that don't exist, or that can't be built yet, should be rejected before startup instead of opening nothing.

Right now CMainFrame opens windows only through openByCommandKey, which parses a full command key, and through openBibleVersion, which opens a version at whatever pendingPlace_ holds. The application needs two things: a way to open a window from a document-type code plus a place, and a static check it can run before the frame exists so it can refuse an unbuilt kind with exit code 2. I'll build a static table from code to member-function opener. For now it is filled from kVersionCommands, all pointing at openBibleVersion. That keeps the check and the opening in agreement, and later window kinds only need a new entry.

openWindow sets pendingPlace_ to the given place, calls the opener, then clears it, so no stale place remains. An unknown code returns nullptr without touching pendingPlace_. A test should pin down several things. VRA opens at the given key. A second call reuses the same frame and moves it. PARALLEL, TEV and NOSUCH all return nullptr and leave pendingPlace_ empty, while VRD is accepted. The header needs the WindowOpener alias and the declarations.